The link session, which connects to the DSP unit, scans for devices, transfers presets and handles replies, has no way to reach the editor's main window. It cannot show progress, messages, the scan dialog, link-button state, labels or meters, and it cannot ask the user for preset or unit file names. The main window should offer all of this to the session. Messages must open on the next turn of the event loop, not inside a reply handler. The File menu must get open and save dialogs for *.prs and *.unt files, and the window caption should come from the app's title and version constants.

Right now TfmMain holds the menus, the function and preset bars, and every dialog. It already implements NetworkSetupHost and LockDialogHost, so other parts can talk to it through narrow interfaces. The link session needs a far wider surface: the progress dialog (m_fmProcess), the connect-scan dialog (m_fmNetwork), the link button and Connect menu items, the interface, ID and preset labels, the status label, meters, the per-page channel selections, and file-name prompts. None of that is exposed as an interface today, and the caption is a hard-coded string in FormCreate.

I'll follow the existing pattern and have TfmMain inherit LinkSessionUi, overriding every call in the header. The bodies go in a separate source file, so TfmMain.cpp doesn't swell. Each override only shows or sets dialogs or controls of the window. That keeps the session testable against a fake UI and keeps widget details out of session logic. The obvious alternative is to give the session the TfmMain pointer and let it poke at widgets. The header already avoids that kind of coupling for the network and lock hosts, so I won't do it here. The trivial accessors stay inline: SetUpdating, GatePageChannel, CompPageChannel, LimitPageChannel. I'll also add IsUpdating so the window's own handlers can check FUpdating.

The timing of messages is the subtle part. ShowMessage and ShowReadError are often called from a reply handler. A modal box opened there would re-enter the event loop in the middle of parsing. So both will post through QTimer::singleShot(0, this, ...) and open the box on the next loop turn. SetProgressStatus takes a language key and translates it; an empty key clears the text instead of looking up nothing. CloseScanDialog only calls done() when m_fmNetwork is visible, which keeps a stray close harmless.

For file prompts I'll build four QFileDialog members in a new buildFileDialogs(), called from the constructor after buildFrame. They are m_odOpenPreset and m_sdSavePreset for *.prs, and m_odOpenUnit and m_sdSaveUnit for *.unt, with the matching accept modes. The save dialogs must keep overwrite confirmation on. A shared askFileName(QFileDialog*) runs the dialog through the modal runner and returns the selected file, or an empty string on cancel. Running it through the runner lets tests script the result. The dialogs get accessors such as odOpenPreset() for tests and possibly other code. WindowCaption() becomes a static helper that builds the caption from AppTitle and AppVersion in model/Constants.h. FormCreate and RestoreWindowCaption both use it, so the session can put the caption back after changing it.

Some things still need a look. The dialog object names must match what the test runner scripts against: "odOpenPreset" and the other three. The "Connected" and "Connect" keys in m_items must actually exist, because value() on a missing key returns a null pointer. I also need to check that m_fmProcess exposes SetStatusText, SetMax, SetPosition and CloseDialog, and that m_fmNetwork has SetScanText, SetStepText, SetProgress(max, pos) and SetButtonsEnabled. SetScanProgress takes position first, but SetProgress wants maximum first, so the arguments have to be swapped.

Tests should pin down several things. A message called after switching to Chinese must not show synchronously, and after processEvents it must show the translated text. Each file dialog must carry its own filter and accept mode, keep overwrite confirmation, return the chosen path on accept, and return an empty string on reject. The progress dialog must translate its key and clamp the position to the maximum. Escape must not close it, CloseProgress on a hidden dialog must do nothing, and an empty key must clear the status text.